In the local configuration dialog, saving (the 保存 button or Ctrl+S) ignores a code or number still being typed in a field. Such input should be validated and taken before the save runs. If the typed value is refused, the save should stop so that bad or lost input is never saved.

Today btnOKClick goes straight into its own checks, starting with the cash drawer program under TooL/, and then saves. A field whose editing has not yet been committed, such as a code box waiting for Enter or focus-out, has not pushed its value through the binder. So the save can use the old value, or skip the lookup that would refuse an unknown code. The save can be started from the 保存 button or from Ctrl+S, and Ctrl+S probably never moves focus, so I can't rely on focus-out to commit the edit.

The framework already has a shared helper, framework::takeTypedInput in EditorCommit.h. It commits any pending typed input in the form and returns false when that input is refused. I'll include the header and call the helper first in btnOKClick, returning early on false. That keeps the refusal message and the dialog's edits in place. The helper probably reports the refusal itself, for example "[code]不存在,请查证!", so I add no message of my own. Running it before the drawer check means a refused code stops the save before anything else is checked. A test should pin down two cases: a valid code typed but not committed is saved, and an unknown or stopped code blocks the save and leaves the text as typed.